Two callers each carry their own copy of the "follow the speaker's gate, or fall back to the mouth's original levels" logic: a live tool's main loop and a Mouth wrapper class. Each keeps its own copy of the levels the mouth was made with. The mouth itself should be able to follow a gate and fall back, so that the behaviour is defined and tested in one place.

Today MouthShapes only offers SetVolumes. So the live tool loop keeps a fixedLevels copy of MouthSettings, and the Mouth wrapper keeps silenceVolume_ and loudVolume_. Each branches on whether LiveLabels::MouthGate() is above 0. If it is, the silence volume becomes the gate and the loud volume becomes gate times kLoudOverSilence. If not, the saved levels come back. The logic is duplicated, and the copies can drift apart. I'll move it into MouthShapes as FollowGate and have the constructor record madeSilence_ and madeLoud_, because only the mouth reliably knows what it was built with. SetVolumes later overwrites settings_, so those saved values have to be separate fields. The wrapper's FollowGate then just takes its lock and delegates, and the tool passes MouthGate() straight through.

Edge cases: a gate of exactly 0 must restore the made levels even after an earlier SetVolumes or FollowGate. FollowGate goes through SetVolumes, so any ShapeError checks stay as they are. The test should set a gate and check that silence equals the gate and loud equals gate times kLoudOverSilence. It should then follow 0, check that the made levels 0.01 and 0.25 return, and check that a quiet block below 0.01 rests.